Opening a large library is slow because its browse index is read card by card on one thread, and that file is the library's biggest (about 130 MB for 100,000 cards). Reading it should use the machine's cores. Every index text must still give exactly the same cards, or the same error, as reading the document whole.

Today `streamIndexCards` feeds the whole text through one stream of parser events that fill cards directly. Any text that is not an ordinary index goes to `readIndexCardsWhole`, which stays the reference. `readIndex` first loads the file with `readWholeFile` into one string. The single event pass is what limits speed. So I plan to cut the "cards" array into its element spans and fill each card from its own parser events on worker threads, using `ParallelFor`, which the index code already includes. Then I gather the results back in array order. I also want a file reader suited to large texts in `readIndex`, which probably avoids an extra copy. The header comment needs rewording so that it describes the split-and-parallel path rather than one event stream.

The split has to respect strings. Brackets, braces, commas and escapes inside a string must not end an element. Anything irregular must still fall back to the whole-document reader: a repeated "cards" member, a non-object element, a member of the wrong kind, or invalid JSON. Within each card, the last of two members with the same name still wins. Tests should compare stream and whole-document results on many texts, including tricky strings, empty arrays, duplicates and broken input. They should check that card order matches and that errors are the same.